The evaporation-residue cross-section code repeats work that the fit runs many times. The entrance factor of the fusion probability depends only on the system and the parameters, yet it is recomputed for every partial wave. The same formula is also copied by hand into the log-band error estimate. The survival cascade evaluates the same first step once per channel, and channels with zero emission probability are worked through in full. The large-argument branches of the scaled level-density integrals call exp where the result cannot change. Make this faster, keep a single definition of the entrance factor, and leave every result bit-for-bit unchanged.

Today `fusion_probability` builds P0 from Z1Z2, Zeta and Tau and then multiplies it by the rise in internal excitation energy over the barrier. `sums_at` calls it once or twice for every L, so P0 and its exp are recomputed each time with the same inputs. `log_band` writes the same P0 formula out again. I am splitting the function into two parts. `detail::entrance_probability(Z1Z2, p)` gives P0, and `detail::fusion_rise(P0, Estar_B, Estar_int)` gives the rise. `fusion_probability` stays as their composition, so existing callers and its values do not change. A shared header, er/fusion.hpp, declares both. `sums_at` then computes P0 once per call and uses `fusion_rise` for both `pcn` and the barrier-width step weight. `log_band` calls `entrance_probability` instead of keeping its own copy. I keep the split in two parts, not a cache inside `fusion_probability`, because the caller knows P0 is fixed across the L loop and a cache would not.

In `scaled_i0` and `scaled_i1`, the large-s branch adds an e^-s correction up to s < 40 and s < 50. The old comment's reasoning is loose. What matters is whether the correction reaches half an ulp of the rest of the bracket, because below that, round-to-nearest leaves the sum unchanged. For `scaled_i0` the rest is s - 1, and from s = 34 on, e^-s is under half an ulp of it. For `scaled_i1`, (s² - 6)e^-s falls under half an ulp of 2s² - 6s + 6 from s = 37 on. Moving the cutoffs to 34 and 37 skips exp calls that could not change the result. I should still check these two bounds at the edges: just below each cutoff the correction has to matter, and just above it has to vanish.

In `survival`, every channel's path starts with `step(0, U0)`. The threshold-limited path evaluates it again for each channel, and the common 2T path evaluates it once more on its own. I memoize it lazily in `step0`, using -1 as the "not yet computed" mark, because a branching is never negative. A NaN result also fails the `< 0` test, so it is not recomputed. For this to be correct, `step` must have no side effects, and the common path's `Uc` must still equal `U0` when `made` is 0. Both probably hold, but I need to check them against the start of the loop. Computing it only on demand keeps the cost off the case where no channel needs it.

A channel whose clamped `Px` is exactly zero can skip computing G and set `w = 0` directly. The product Px·G is already zero because G is a product of finite branchings, so nothing changes. If G were ever infinite or NaN, the old code would have produced NaN, so the shortcut rests on that finiteness. Skipping also leaves `common` unfilled past `made`, which is fine because later channels extend it on demand.

I have not checked whether any other callers repeat the P0 formula. Whether they can share `entrance_probability` still needs a look.

Tests should pin down three things. First, that `fusion_probability` equals `fusion_rise(entrance_probability(...))` and that `sums_at` and `log_band` return values identical to before. Second, that `scaled_i0` and `scaled_i1` match the uncut expression exactly on both sides of 34 and 37. Third, that the survival weights, including any zero-`Px` channel, are unchanged bit for bit.